When the set of roots changes, or when a folder is forgotten, items that no longer belong to any tracked root keep their badge in the Finder. The tracker clears its own state for those items, but the host is never told to remove the badge. As a result, files outside the user's synced roots go on showing badges that are out of date. When roots change or a folder is forgotten, every item that loses tracking and still shows a badge should have that badge removed in the Finder right away.

Today `Suivi::poserRacines` swaps in the new roots, calls `toutRedemander()` and returns only a bool. `Suivi::oublier` calls `articles_.oublierLesEnfants(n)`, which resets each child's badge to 0 in the table. Neither function reports which paths were badged before. The caller in the Coeur gets nothing it can pass to `poser` as an empty-badge change, so the Finder keeps showing the old badges. The fix is for both functions to return the paths that lost a nonzero badge. `poserRacines` then returns a small result that is still truthy when the roots changed and also carries the paths that lost their badge. Under the lock it walks every article in use that is tracked and has a nonzero badge. For each one whose key `racines_.porteLaCle` no longer covers, it zeroes the badge and records it. `oublier` passes a callback to `oublierLesEnfants`, which reports each child whose badge was nonzero before clearing it.

I collect the paths while holding the lock but return them only after releasing it, so the host calls happen outside the lock. Roots that stay the same and unknown keys return an empty result. Articles with a zero badge are skipped, so we never send a useless clear. On the Coeur side, I pull the existing "paths → empty changes" loop out into a shared `effacer` helper. `changerLesRacines` then clears the badges and calls `surveiller`, and both the digestion path and the menu path use it. Tests should cover three things. Shrinking the roots should return exactly the badged items that fall outside them and none of the unbadged ones. Setting the same roots again should return nothing. Forgetting a folder should return only its badged children.